The two tests that drive the spectrum window's NTO page with the divinylbenzene GAMESS fixture each build the window, document and loaded calculation by hand. Another NTO page test file already has a fixture that does the same job. When an assertion fails partway through, the hand-written teardown never runs: the document stays attached and the global GL-panel switch can stay off for later tests. I want these tests to share the existing window-and-document setup, so that teardown always happens and the NTO tests set up the page in one consistent way.

Right now each of the two tests, the GL one (`DvbStateOneLobesInBothPanelsAndExport`) and the bare-scene one (`BareScenesFittedTogetherKeepTheUsersZoom`), does the whole setup itself. It sets `TNtoPage::SetUseGLPanel`, stubs `SleepHook` and `RunDialog`, resizes and shows a `TfrToolSpectr`, and makes a `TDocument` on the heap and attaches it. It registers the GAMESS loaders, reads `dvb_td.out` into a fresh `TMoUnit`, adds it, binds it with `SetDocument`, and switches `pgSpectr` and `LowerTabs` to index 1. Teardown, meaning `DetachDocument` and resetting the doc, plus in the bare test turning the GL switch back on, sits at the end of the test body. Any `ASSERT_*` before that point returns early and skips it. The bare test is the worse case, because it leaves `SetUseGLPanel(false)` in force for whatever runs next.

The NTO page test file already has a `TNtoWin` struct that does exactly this with an RAII destructor. It has `Page()`, `Cache()`, `ChooseState()` and a `LoadDvb()` that returns nullptr when the fixture is missing. I'll move it, together with `TRecordingHelp`, into shared test headers so that both files can use it. I prefer that to writing a second local fixture in this file, which would only add a third copy of the loading code. The GL test needs a GL panel and a larger window (1000×760 instead of 900×700), so the shared fixture needs a constructor that takes the GL choice and a size. The default keeps the old non-GL 900×700 behaviour, so the existing NTO tests don't change. The offscreen-platform check also moves into a shared helper.

The two tests will still see the page in the same state as before. `LoadDvb` goes through `ShowPage`, which switches both tab widgets to index 1, sets the grid to "Preview" (index 0) and pumps events. The bare test set index 0 explicitly, so that line can go. The GL test sets "Coarse" (index 1) after loading, which still overrides the fixture's choice. Choosing a state through `ChooseState` calls `SetActiveExcitedStateIndex` and then `UpdateExcitedStateDetails`, the same two calls as before. The density cache for the zoom test comes from `Cache()` instead of digging through `doc->Document3D()` directly.

One ordering change matters. Before, the fixture-existence check ran before any window was made. Now the window is constructed, and in the GL test it is exposed, before `LoadDvb` reports that the fixture is missing. That is harmless, because the test still skips, and the destructor still detaches the document. `ShowPage` also adds a `processEvents` after switching tabs, which the inline code didn't have. That probably only gets the page laid out earlier, but the fit assertions in the bare test depend on when the first paint happens, so I want to check that they still hold.

Once the shared helpers carry the includes, the `<filesystem>`, `<memory>` and import headers, along with the unused `DrawnBox` using-declaration, can go. The other NTO test file loses its local `Fixture()` helper and its `TNtoWin` and `TRecordingHelp` definitions and uses the shared ones. The nearby benchmark and composition-window test changes follow the same idea of pulling common setup into helpers.

No new test is needed. The point is that the existing assertions pass unchanged: the lobe counts, the fitted exports for both states, same placement of hole and particle, and the zoom factors surviving a cache clean. Running the full NTO suite in one process should also show that a failing bare-scene test no longer leaves the GL panel disabled for the tests after it.